The loader's NUL-byte test does too much. Besides checking that a log file, or an archive member, with NUL bytes still loads whole and has its NULs counted, it rebuilds a hand-made log and pins exactly how each NUL reads, the buffer size, a clean log's zero count and the wording of the report message. That duplicates what the parse tests already guard and makes the test slow to read. The test should keep only what the loader owns: the load does not stop early at a NUL, and the count is right.

Today NulBytesAreReadAsQuestionMarksAndCounted uses LogBuilder to write five messages, with NULs placed in message 2's handle, its body and at a line end. It then loads the text as a plain file and as the other path in the loop, probably an archive member. For each it checks that five messages load, that NulBytes is 4, the BufferSize, that a '?' sits at one computed offset and that Items(4) is message 5. It also loads a clean log and checks that the report text from NulBytesReadText is exact. Most of this is about how the parser turns NULs into text. The parse tests already hold that, so here it is only duplicated bookkeeping: nulAt, second, and offsets found through Sjis("ハンドル").

I want the regression this test exists for, where a NUL once ended the text there, checked at the loader level and nothing more. The shared helper testing::RoomLogText(12, 1, 5) gives me five messages. I overwrite two adjacent bytes at text.size() / 3 with '\0', then expect Count() == 5 and NulBytes == 2 for both the file and the member. I keep the loop over both paths, because the counting must hold in both, and I name the test to say so.

The edge case is the position. A third of the way in should fall inside message 2 of 5, and I have to confirm that zeroing two bytes there does not hit a separator in a way that changes the message count. Dropping the clean-log zero check and the exact message wording is only fine if another test already covers them. I still need a look for that before I drop them, and if nothing does, they belong in a reporting or parse test, not here.